If the program crashes or is killed partway through a rename run, an undo or the CD clean-up, the undo log in memory is lost. The files are left half renamed with no way back. The program should keep a record on disk of what a run is doing. The next normal start should use that record to take back whatever an earlier session left unfinished.

The main form's constructor only sets up registryImport. FormCreate restores the remembered path, erases the old Replace_str3 section and goes on. FormClose resets settingsFile and deletes the leftover registration script. Nothing survives a crash. I am giving the form a journal writer that writes nowhere until it is opened, so every call site can call journal_ unconditionally. The constructor therefore opens it switched off. The real file, beside the settings file, is opened only after start-up has recovered from the previous session's journal. Opening it earlier could overwrite the only record of the unfinished run.

Recovery belongs in FormCreate after RestoreRememberedPath and before anything can fill the list. It runs only when keepJournal is set, because a benchmark turns it off. It is also skipped when terminateRequested is set: the command line's pairs end the program, so the journal waits for the next start. FormClose ends the journal, because a clean close leaves nothing to insure. A test should pin down that a leftover journal is replayed at start-up and not in pair mode, and that the journal is ended after a normal close.